Today the IR transfer builds, transforms and allocates the whole new response while holding the room engine's spin lock, so the audio thread can stall for the length of that work. If memory runs out partway, the target is left with an incomplete response. I want the lock held only for a quick swap, and an out-of-memory load to leave the previous response intact.

Right now handOver() takes the spin lock and calls target->loadImpulse(impulse) inside it. That call cuts, transforms and allocates every piece, so the audio thread spins for all of that work. It also catches std::bad_alloc and returns broken, because by then the target has lost its old pieces and holds only part of the new ones. The convolver is getting a prepareImpulse() that stages the pieces on the loading thread while the audio thread keeps rendering. It returns false when storage cannot be had, and then loadImpulse() just swaps them in. So I call prepareImpulse first and return skipped on false, and the locked section is reduced to the swap. With that, broken goes away from the enum and the header comments. Object allocation failure in prepareImpulse still throws but leaves the loaded pieces alone, which matches skipped.

Separately, run() should call wait(0) at the start. A stop that arrives after the previous run has left its wait leaves the wake-up event signalled, and draining it means the first poll still sleeps its full period. Tests should check that a staged load, and every block processed after it, make no heap calls, with both push and render orders.